When a saved game is cut short, loading should fail with an overrun and log exactly one error. That error should name the source and line of the field where the data ran out. Each object's serialiser currently tracks this with its own hand-written table or loop of line numbers, and no test checks it. These tables can drift or miss a field without anyone noticing, and a single missed field would break diagnosis of damaged records. I want every field covered by one consistent scheme, and a test that checks each kind of record for both the single report and the exact field.

Each serialiser reports a failed field in its own way today. The card keeps a `kLines` array alongside an array of byte pointers. The undo entries build a local `Field` struct with a width and a line per entry. The game's tail loops 11 bytes at `27 + i` and then writes two more fields by hand at 38 and 39. The foundation and hints call the stream helpers one at a time. All of them end in `report(source, line, status)`. The numbering is correct only as long as someone keeps each table in step with the field order by hand.

I want a small shared walker built over the stream that chains `u8`, `u16` and `u32` calls. It stops at the first failing field and remembers which one it was. `report` then takes a base line plus the walker and names the failing field as an offset from that base. Each site shrinks to a single chain and a single report, so widths and line numbers can no longer disagree.

I prefer this to cleaning up each table in place. The game's tail mixes widths, and the undo entry already needed its own struct to express that, so one more local table would keep repeating the pattern. The read-mode check also belongs beside the walker rather than in a private namespace in the game file, and the slider's `QZFIsReading` probably becomes the shared `isReading`. The game's tail calls `report` unconditionally with the walker, so `report` has to pass a clean walk through as success. I need to check that path.

The test needs a fixed layout. Tapping the stock once on a Klondike deal gives one undo entry and a waste that is not empty, and the test asserts both. From the front of the record, the cuts fall inside:
- the first and last card bytes, plus the rank byte of the final card;
- the waste pile's header fields and its card list, including the byte just before the foundation;
- both foundation bytes, then the next pile's header.

From the end, the history count and size fields sit at 27 plus `kSavedMoveSize` before the end, followed by every field of the single undo entry. Cuts land inside the 4-byte kinds so that a partial `u32` is covered. The game's tail starts 23 bytes from the end, and the test cuts there, in the middle, at the type byte, inside the deal number and at keep-playing. The last byte of the record falls in the hints count. The pile header lines 384 to 411 come from the card-pile serialiser, which I still need to confirm follows the same scheme.

For each cut, a fresh table for the same game and deal loads the truncated bytes. The test expects `QZ_ERR_OVERRUN` as the result, exactly one logged error, and that error's source, line and code. A count of one is what catches a failure being reported again as it propagates up through piles and the game.